Cross-references between entries of a book export, such as "Nave:AARON", currently come out wrong: any reference that is not a verse span is treated as a Strong's number. These links should jump to the named entry of the same work. When no such entry exists, the title should remain readable as plain text.

Right now `FinishReference` sends every non-empty `captureStrongs_` to `StrongsReference`, so an entry link is mangled as if it were a Strong's cross-reference. I'll narrow that path to captures starting with "Strongs". Any other prefix becomes an entry link. The catch is that a link should carry the target's index, and the index is only known once all titles are collected, and presumably sorted, in `ConvertBookExport`. So conversion writes a pending form: `kEntryLink`, a '=' marker, then the title after the colon (entity-decoded, converted to Windows-1252 with blanks collapsed), then `kCodeEnd`. A second pass, `ResolveEntryLinks`, then swaps the title for the index in hex. The '=' can never be mistaken for a resolved hex index.

The lookup is a caller-supplied function. Books search `result.titles` with `lower_bound` under `cp1252::CompareText` and confirm with `SameText`. Commentaries have no entry titles, so they pass a lookup that always returns -1. When the lookup returns -1, the title is HTML-escaped into the text and the report notes it. A pending link with no closing code is left untouched. Moving the Windows-1252 conversion into `Utf8ToCp1252` lets both paths share it. Tests should pin down these cases: an existing title, including a case difference, resolves to the right hex index; a missing title becomes escaped text plus a report entry; commentary links become text; Strong's references still convert as before.